When a frame is far taller than the mask's aspect ratio, MaskImageFactory::CropToAspect works out a crop width that truncates to zero columns. It then fails and leaves the image as it was, so a very tall frame never gets wiped. Such a frame should still produce a usable mask: the crop should keep the frame's middle column at full height and report success. A negative aspect proportion should go on failing and leave the image unchanged, as it does today.

Right now CropToAspect multiplies the height by the target proportion, checks that the result fits in an int32, and truncates it to newWidth. For a 100×45 frame with aspect 1:1000 that product is 0.045, so newWidth is 0. The crop is then rejected, and the existing test ACutToNoColumnsFailsAndLeavesTheImage pins exactly that, in the same loop as the negative-proportion case (-4:3). A zero width is a rounding artefact, not a bad request. The caller asked for a valid, very narrow aspect and got nothing back, so the tall frame is never wiped.

The fix belongs right after the truncation. If newWidth is 0 and target is positive, I raise it to 1. I keep the target > 0 guard on purpose. A negative proportion gives a non-positive width too, and that must still fail, so I don't want a blanket clamp such as max(newWidth, 1). The left offset comes from (width - newWidth) >> 1, so for 100 columns it is 49. That is the middle column, with the extra column of the odd surplus on the right, as the existing comment says. Stretched over the frame, one column still wipes.

The tests need splitting. The zero-column case becomes a success test: the result is 1 wide and 45 tall, IsNoHandle is nonzero like the other crops, and each row's single byte equals column 49 of an untouched copy of the same numbered image. The negative case keeps the old checks on its own: CropToAspect returns false, the image stays valid and 100 wide, and the bits are byte-for-byte the same as before.